A text entry that is handed more than its picture's width quietly cuts the text. Pasting "abcdefgh" into an @s5 entry leaves "abcde", and the user never sees what was lost. Typing or pasting past the width should instead be refused with a beep, leaving the entry as it was. A field whose buffer is wider than its picture must also keep its whole stored value when the user only passes through it. Separately, an option box should be a single Tab stop, landing on its chosen radio, with the arrow keys moving between the radios and choosing them.

The window tests currently treat cutting to length as correct. The entry table in EntriesTakeWhatThePictureAcceptsAndRefuseTheRest has a case where "abcdefgh" typed into an @s5 entry is accepted and stored as "abcde", with the comment that the entry takes no more than 5. That is the silent truncation I want gone, so that case comes out of the table. The other @s5 cases stay in the table: the accented Czech text, Ω with no Windows-1250 byte, a tab, and an escape.

A new test pins down the refusal. A 5-byte buffer holding "old" is bound to an @s5 entry, and the runtime's beep count is checked after each step. Sending "abcdefgh" in one go stands for a paste. It must raise the count by one and leave "old" on screen. Then, from End, 'a' and 'b' must go in without a beep, and the sixth character 'c' must beep. The entry shows "oldab" with the caret at 5, and after Tab the buffer holds exactly "oldab". This also covers the edge where the entry is exactly full: the fifth character is fine and only the sixth is refused.

The harder edge is a buffer wider than its picture. I bind a 30-byte buffer, filled from a longer string so that it holds 30 characters with no terminator, to an @s15 entry. The entry shows the first 15 characters, "A name longer t", and typing 'x' at End beeps. After Tab and closing the window, the buffer must still hold all 30 characters. If the display width were written back on leaving the field, the name would be cut unseen, which is the same fault in another form. So the test checks the stored bytes after the window closes, not only the text on screen.

The option box test goes in the same file because it is also about keyboard behaviour in a window. The layout is an entry, the box with three radios holding values 1 to 3, and a second entry. Tab from the first entry must land on the chosen radio. When nothing is chosen, it lands on the first radio that can take the focus, so with the first radio disabled it lands on the second. The arrow keys go round, so Up from the first radio reaches the last and Right from the last wraps to the first. They skip a disabled radio, so Down from the first reaches the third when the second is off. The radio they reach becomes the value. Leaving with Tab and coming back with ShiftTab must each take one press and return to the radio chosen now, which is what shows the box is a single stop. Six table cases cover these paths, each tagged with its value and disabled radio so a failure says which one broke.

Several test files declare the same do-nothing backend struct: this one, the option box test, the frame menu test, the skeleton test, the entry window test, the browse test, and the activity report test under the name QuietBackend. I move it into the shared windowtest helpers as NullBackend and point every fixture at that one. That keeps the backend interface in one place when it changes.

The runtime change itself lives elsewhere. The entry's edit handling has to check the length before it applies typed or pasted text, beeping and discarding instead of truncating. Leaving a field has to avoid writing back an unchanged value through the picture's width. The option box focus order and arrow handling also still need a look there, and that work is done against these tests.